In the workspace, every module's picture is drawn into the live-view form's own image, which is never shown there, and then scaled again for each tile. The workspace needs each picture composed once, at the tile's own size, with the scene overlays intact. That saves the wasted drawing and keeps the overlays crisp.

Right now UpdateTargetImg builds a TPictureScene and hands it to ComposeOverlays on Image1's picture and surface, then updates Image1. The scene carries the visible layer, targets and no-signal plate. The visible layer and the plate go in only once per picture set, guarded by fVisiblePainted and fNoSignalPainted, because they accumulate on Image1's picture. A front end that composes each picture itself at its own size can't rely on that accumulation. So when a sink is set, I clear both flags before building the scene, so every scene carries everything, and I call the sink with fSinkPicture and the scene instead of touching Image1. PictureDrawn still fires either way.

For the other paths: ShowFramePicture has to store the false colours in fSinkPicture rather than pushing them into Image1. SetLive's splash path has to feed the sink too. Without a sink, Image1 must behave exactly as before. A test should check that with a sink, each call delivers the visible layer and plate, and that Image1 stays unchanged.